When a batch run is cancelled, afterwards nobody can tell which images were left untouched. The result only says that a cancel happened, not where it happened. There is also no single report naming every image that was not retouched. That report should cover images that could not be opened, images too small for the filter (with their pixel size), and every image a cancel left undone. A successful run should produce no report. Ctrl+C in the terminal should also stop the engine in the middle of a filter run, not only between images.

Today RunBatchJob breaks out of its loop on a cancel in two places: before an image is started, and right after FilterImage when the cancel came during filtering. In both places it only leaves result.cancelled set, so the index of the image in hand is lost. Failures are collected with a stage and a reason, and FailureText formats a single one. Nothing turns the whole result into a per-image account. I am adding a cancelledAt field, set to i at both break points, so that BatchSummary can list each unlisted image from there to the end as "cancelled, left unchanged".

BatchSummary takes the file names separately because failures carry paths and the summary should read with plain names. It emits the failures first, then the cancelled tail. An image that already has a failure is skipped so it does not show twice. The name lookup is bounds-checked in case the names vector is short. If there is no failure and no cancel, the result is an empty string. For the engine to stop inside a filter run, FilterImage has to hand progress.CancelByte() to the function and clear it afterwards. That byte must be one that Cancel() on the terminal progress actually sets.

The test pins down several things. With four images it uses a too-small first image (319 x 4000), an open failure on the second, and a cancel during the third. In that run host.loaded ends at 0, the first image is never filtered, nothing is saved, cancelledAt is 2, and the summary lines come in the exact order and text expected, including the WhyTooSmall wording and the 320 x 320 minimum. An empty result yields "". A separate test checks that the cancel byte starts at 0 and reads 1 after Cancel().